When opening a link in a browser fails because the link is too long for the system's command line, the user only gets the generic notice, which implies the browser program is missing. The real cause is lost. The failure should be logged with the browser's name and the link's length, so a very long link can be told apart from a missing browser.

Right now Proc::RunAsync only returns a bool. Inside Run, ProcessExtensions::TryStart wraps process.Start() in Effect::Try, so any exception raised while starting is swallowed. Run then returns a Result with Success false, and BrowserService::Launch has no way to know why. I want the start's error to travel back up the call chain. To do that, I'll add a TryStart overload that takes a std::exception_ptr and fills it through Effect::Try's error callback. Run will store it in a new Result::StartError field. RunAsync gets an optional out-pointer that defaults to nullptr, so existing callers stay untouched. I'm not changing the bool return into a richer type, because that would ripple through every caller.

In Launch I rethrow the captured pointer and check for a std::system_error whose code is argument_list_too_long. Only in that case, and only when a Logger is present, do I log the browser name and url.size(). A null pointer means the start succeeded but the program exited non-zero. That case, and any other exception, should still just return false. Tests should cover three things: a too-long start error produces exactly one log entry, a different error produces none, and an absent logger does not crash.